When a sync queue item is marked completed, or an attempt is marked synced, and the database cannot confirm whether the attempt was exported (for example because the attempts table is unreadable), the code should not assume "not exported". It should fail with a clear database error and leave the queue status unchanged.

Both update_sync_queue_item with "completed" and mark_attempt_synced probably look up the attempt in exam_attempts to decide what to do with the queue row. If that lookup fails, a read error probably falls through as "no row" or "not exported", and the code goes on to change state anyway. I want a failed query to stop the operation. It should return an error whose text carries the step: "update queue completed" for the queue path and "Mark attempt synced failed" for the other, each with the SQLite message appended after the DATABASE ERROR prefix. Any transaction should roll back so the queue row stays "processing".

The test saves a completed attempt, forces the queue row to processing, and renames exam_attempts away so every read of it fails. It checks the exact error strings and that the status stays unchanged. It runs mark_attempt_synced both with an attempt number and with none, because the two branches probably query differently and each must report the failure.